The test suite around the emulated cameras has grown heavier than it is worth. There is an interop check against an external V4L2 tool that only runs when that tool is installed. The emulated driver carries features kept alive mostly for that check and for richer pictures. Header and file comments restate at length what the code already says. Several small helpers sprawl over many lines. The suite should be leaner and easier to read, with no dependence on optional system tools. It should keep its coverage of the backend, the camera layer and the program.

The backend test file opens with a three-line comment listing every topic it covers: discovery, hot-plug, units, write order, failure codes, unplugging and v4l2-ctl. Most of that repeats the per-test comments. The testbed and driver headers do the same, spelling out the sysfs hierarchy, many of the ioctls answered and the frame-counter picture. I want each file comment to say in a sentence or two what the thing is, and leave the details to the code and the comments on individual tests.

The v4l2-ctl test is the outlier. It skips when the executable is missing, so on many machines it proves nothing. It parses human-oriented `--list-ctrls` output with a regular expression, which ties the suite to the tool's text format. It is also probably the main reason the emulated driver answers the old single-control VIDIOC_G_CTRL/VIDIOC_S_CTRL requests by routing them through the extended-control path. The backend's own reads and writes are already checked directly against the emulated state in the other tests. So I am dropping the test, and with it the single-control branch in `EmulatedUvcDriver::answer`. Before removing that branch I still need to check that nothing in the backend or camera layer issues those requests. If something did, its requests would now fail and the existing tests should show it.

The same reasoning applies to the picture. The driver draws colour bars and a digit glyph of the frame counter, keeping an `m_background` buffer for it. The program test only needs the preview to show a picture and to change between grabs, which `showsAPicture` and the inequality check pin down. The glyph tables, `putPixel` and the background buffer can go, along with the now unused `<cstring>`. I need to make sure the stream still produces frames that differ over time, or the program test's second wait will time out. That is the edge case to watch when simplifying `setFormat` and the read path.

In the program test, the session lives in a member only so that `cleanup` can dump the last debug lines on failure. That is convenient, but it adds state and a cleanup slot to a single-test class. A local `PreviewSession` is simpler and is destroyed at the end of the test just the same. I accept losing the automatic dump on failure. The `waitForLine` checks still say which expectation failed.

For the small helpers I am folding them onto single lines. `cleanup` resets the device, backend and testbed in that order through the comma operator. That keeps the teardown order, which matters because the device should go before the backend and the testbed last. `RecordingSink` appends `path.c_str()` instead of `QString::fromStdString`. Both convert from UTF-8, and device paths are plain ASCII anyway. The comma in `deviceArrived` still appends first and then calls `onArrival`, so a sink that unregisters itself from the callback sees the same order as before.

After this, the remaining backend tests, the camera-layer tests and the program test should pass unchanged under umockdev-wrapper. No test should reference v4l2-ctl any more. The thing to confirm is that no behaviour the remaining tests rely on came from the dropped driver paths.